Replaying a capture through the command line that was already replayed rewrites every stored result again. A repeated replay should recognise results it already holds, change nothing and say so. Operators still need a deliberate way to overwrite on purpose.

Today the replay test in TestReceiveCommands::replayStoresExportsAndOverwrites runs the same capture twice and expects the second run to print the same export lines. That works because each row is overwritten and none is added. That behaviour makes repeated replays silently rewrite stored results and the LIS marks. I want a second plain replay to be a no-op: exit code 0, nothing on standard output, and a note on standard error that the rows are already stored. The test checks for "8 already stored". Overwriting stays possible, but only when the operator passes --force. That keeps the old path reachable without making it the default.

The test should pin down several things. The plain repeat writes nothing to stdout and its message names the count. The forced run reproduces the same export lines as the first run. After both runs the Result table still holds 9 rows and patienttest still has 4 finished rows, so nothing is duplicated. The replay command's argument parsing and the duplicate detection in the receive path still need a look.